Reading a line from a connection costs too much when lines are large, as the update chunk replies are. Every line starts in freshly allocated memory and waits on the socket before each read. Every byte is copied out of the kernel twice, and a line spread over several pieces is copied once more to join them. For multi-megabyte lines this means faulting in new memory and extra copies per chunk. Line reading should reuse memory from line to line and copy each byte only once. A caller should be able to get the line without a fresh string. It must still consume nothing past the line's CR LF, and timeouts, closes and errors must behave as before.

Today `Connection::readLine` builds each line in a fresh 64 KiB `chunk` string. When a chunk fills, it moves it into a vector and starts a larger one, sized by the total so far and capped at `kLargestChunk`. Every round first calls `waitFor` for POLLIN, then peeks. It then runs a plain `recv` of exactly the bytes up to and including the CR LF, which copies those same bytes again into the same place. If the line spanned more than one chunk, everything is appended into one more string at the end. So a large line pays for allocation, a poll per read, two kernel copies and a join copy, and the next line starts over from nothing.

I keep the peek-then-consume scheme because of its contract: nothing after the line end leaves the socket, and callers rely on that. A user-space read-ahead buffer would be cheaper, but it would swallow bytes past the line. What I change is where the bytes land and how they are consumed. The connection gets a `line_` string that persists. Its size is the room, not the line length. The peek writes straight into it at `used`. The consuming `recv` gets MSG_TRUNC, which on TCP discards the bytes without copying them. If it ever did copy, it would only write the same bytes over themselves. Because the buffer is contiguous, there is no join at the end. The result is a span over `line_` of `used - 2` bytes. `readLine` becomes a thin wrapper that copies that span into a `std::string`, so existing callers see the same result. The new `readLineInPlace` serves callers that can work on the buffer directly, valid until the next read. The server's chunk path probably wants it, and those call sites still need a look.

The per-read poll also goes. I peek with MSG_DONTWAIT first, and call `waitFor` only on EAGAIN/EWOULDBLOCK, keeping the same timeout and error messages. EINTR on the peek simply retries. When data is already queued, which is the common case mid-line, this saves a syscall per round.

Growth is `line_.size() + min(max(size, kFirstRoom), kLargestGrowth)`. An empty buffer gets 64 KiB, then roughly doubles, then grows by at most 16 MiB at a time. A kept buffer should not pin memory forever after one unusually long line. So at the start of a read, if `line_` is larger than `kKeptRoom` (8 MiB), I swap it out for an empty string. Typical chunk-sized lines stay under that and are reused. The `resize` zero-fills new room once, and that happens only when the buffer grows, not per line.

Edge cases I need to handle. MSG_TRUNC on a non-stream socket can report more than was asked, so I clamp `g` to `take` before using it as a length. The CR LF check must still work when the CR ends one peek and the LF begins the next, which `last` and `before` already track. A `got` of zero or an error from the consuming `recv` keeps its old handling. The header needs `<span>`, the `line_` member and the new declaration. In this file `<vector>` is no longer needed and `<algorithm>` is, for min/max.

Tests should pin down several things. A short line comes back without its CR LF and leaves the following bytes readable on the socket. A line fed in many small writes assembles correctly, including a CR and LF split across writes. A line longer than 64 KiB, and one longer than 8 MiB, round-trip intact, and a short line read right after a huge one is correct. `readLine` and `readLineInPlace` agree. Timeout, peer close and a bad descriptor still fail with the same codes and texts as before.